When DirWeigh reads an ncdu export of a folder holding hard-linked files, each link's size is counted separately. The byte total therefore comes out larger than what ncdu itself reports, and larger than what the files really take up. A file with links in several directories should count once toward the totals, as ncdu counts it. The test of ncdu's own export should cover a file linked from two directories.

Today the reader adds every entry's asize to its directory, except an excluded entry's. It ignores the hlnkc, ino and dev keys that ncdu writes for hard links, so a 100000-byte file with three links adds 300000. The test's expected figure is built by lstat-ing the tree and summing every path, so it has the same blind spot and could not catch this. I'll make the reader note hlnkc, the inode and the device, and keep a stack of devices next to the open directories, because ncdu may leave dev out of an entry when it matches the parent directory's. File and link entries that are hard links then go through a helper that counts each device-and-inode pair once. Whether it is a file or a link is passed along so the file count can follow suit. The helper probably needs the whole open-directory stack so it can charge the size to the right ancestors only once. Tracking by inode alone would wrongly merge files from different devices.

In the test I'll create "linked/once", hard-link it as "linked/twice" and as "odd \"names\"/thrice", and skip repeated st_ino values in the add lambda. The whole tree sits on one device, so inode alone is enough there. The test checks that bytes and files match the deduplicated sums. It also checks that the raw sizes in the export total bytes plus two extra copies of 100000, because ncdu writes the size on each link.